The strip-by-flags test only checks the letters input with sizes of 7 and 8, so the smallest size, a buffer holding just one element, is never exercised. I want that boundary covered, so that a regression in how the size limit cuts the output shows up.

In the ItemsByFlags test, the letters table feeds the native strip with sizes 7 and 8 and flags 0, expecting 'a' to 'c' and 'a' to 'd'. That pattern suggests the size counts bytes of two-byte elements, so an odd size drops a partial element, though I should confirm this against the strip code. Nothing checks the case where the limit allows only a single element. That is where an off-by-one in the size arithmetic is most likely to hide: returning nothing, or letting an extra element through. So I am adding letters with size 2 and flags 0, expecting just 'a'.

I am adding a row to the existing strings table rather than writing a separate test, because the table already drives every case through the same comparison. The flagged 0xF90D rows stay as they are. The host-bytes conversion test gets a matching edge, a short text that ends in a high byte after 'a'. Its comment says such texts end in a lead byte.